The engine's Python code handles interpreter references two ways. The apply-road sources have a scoped holder that is private to their shared header. Everywhere else, such as the method-call wrapper, the package size lookup, the clean-step result handling and yum variable lookup, references are released by hand with Py_DECREF on each return path. Every early return is a chance to leak or double-release. I want one scoped holder that the whole engine can use, and these hand-managed spots moved onto it, with no change in behaviour or in what gets reported.

Right now PyOwnedRef lives in the header that yumioapply.cpp and yumiotransaction.cpp share. It is explicit from a raw pointer, calls Py_XDECREF in its destructor, and has get(), an explicit bool and reset(), which releases the previous object after taking the new one. It cannot be copied. Other code cannot reach it. So Python::pyVMethodCall releases callable by hand on the not-callable path and again after callWith. sizeOf releases attribute at the end. cleanResult calls Py_DECREF(result) on two separate returns. getYumVar juggles conf and yumvar with Py_XDECREF and Py_DECREF.

My plan is to promote the holder to a project-wide PyRef, probably next to the interpreter wrapper, keeping exactly the same interface, including reset(). The display code relies on reset() through obsoleterTuple, and TransactionLists and the seven-pointer array in makeLists hold PyOwnedRef members, so renaming in place is less work than inventing a different API. Then I delete the local class and trim the header comment. The apply and transaction sources switch over mechanically. The hand-managed sites gain a holder. In cleanResult, a const PyRef takes ownership of result as soon as the function starts, so every return, including the null one, releases it once.

The holder has to end while the GIL is held. In getYumVar, conf and yumvar now live until return rather than being released right after PyMapping_GetItemString, but they still sit after the guard, so they are destroyed before it. In pyVMethodCall, callable is still released after callWith returns, so the ordering is unchanged. The applyReal lists are already declared after their guard. A test should check that the refcounts of conf, yumvar and a clean-step result are unchanged after getYumVar and cleanResult, that sizeOf works for both attribute and method forms, and that the obsoletes listing still prints the obsoleter.